The grid benchmark only checks that repainting a 1,000,000-row, 10-column grid costs the same wherever it is scrolled. Nothing measures how fast the grid sorts such a grid, so a slow sort could go unnoticed. I want a second benchmark in the same run. It should sort the grid on a column of distinct texts and compare the time against std::sort of the same strings. The goal is for the grid to stay within 2 times of std::sort, and the benchmark should say so in the file's header comment.

Today the benchmark file builds a 1,000,000-row grid in a 1280x800 window. It times a repaint at the last row against one at the first, side by side, and reports their median ratio. Sorting is the other whole-grid operation people notice at this size, and it has no measurement. Comparing against std::sort of the same keys gives a baseline that is independent of the machine, in the same spirit as the repaint ratio. Absolute timings would not be comparable across machines.

I'll generate the keys as "K%07d" for each row, so every key is distinct and has the same width. I'll shuffle them with a fixed-seed std::mt19937(7) so every run sorts the same order. The grid gets kCols columns and kRows + 1 rows: row 0 is the header, so keys go into rows 1 through kRows of column 2. I set SortSettings to column 2 and turn off AutoFormat. That way the grid compares the cells as plain text, matching std::sort's string ordering, and doesn't spend time guessing a format.

Each sort leaves its data ordered, so both sides need reloading before every iteration. The third lambda passed to TimeSideBySide does this outside the timed part: it refills the grid cells and resets the copy vector. The form creation follows the existing pattern of creating Application when it is absent, and I delete the form at the end. Refilling a million cells is slow, so I keep the iterations at 3. I still need to check that TimeSideBySide reports the ratio the way the repaint benchmark does, so the 2 times goal can be read directly from the counters.